Our tests never compare the ditherers' output pixel for pixel. They only check broad properties, such as web colours surviving unchanged and a grey gradient keeping its column means. A wrong kernel weight, a rounding slip, a wrong scan direction or bad edge handling could change the output and still pass. I want a test that checks every error-diffusion method exactly, across the fixed-palette reduction methods. It should include images narrow enough that the wider kernels reach past the edges. Then any change in behaviour shows up at once, with the method, image size and pixel named.

The current coverage of the ditherers is indirect. `EveryDithererReproducesWebColours` shows that colours already in the palette come through untouched. `DitheredGreyGradientKeepsColumnMeans` shows that the average brightness is kept. Neither depends on the exact error that gets carried to each neighbour. A kernel with two weights swapped, a divisor off by one, rounding that goes the wrong way for negative error, or a serpentine row that forgets to mirror its offsets would all probably still pass both tests. I want an exact oracle.

I will write a second ditherer in the test, as plain as I can make it, and compare indices. It keeps a whole-image buffer of weighted error sums per channel rather than rolling row buffers. That way it shares no structure with whatever the production code does to save memory. Copying the production loop would only prove the code agrees with itself. Each kernel is a list of taps, each giving rows below, a column offset in scan order and a weight, plus a divisor. I take these from the classic tables for indices 0 to 6. Index 0 has no taps, so it covers the plain undithered path too.

The conventions have to be pinned down exactly, because they are what this test guards. Rows are scanned serpentine, with the first row going left to right, and the column offsets flip with the direction. The carried error is (sum + divisor / 2) / divisor using C++ integer division, so it truncates toward zero for negative sums. The value is clamped to 0–255 before the lookup. The error pushed onward is the clamped value minus the chosen colour, times the weight. Taps that land outside the image horizontally are dropped. For taps below the last row, I pad the buffer with four extra rows. The deepest kernel reaches three rows down, so the padding simply absorbs those taps. I need to confirm that the production ditherer really follows each of these conventions. If it differs in one, I will look into which side is right rather than bend the reference to match.

The edge cases that matter are the narrow images. Widths 1, 2 and 5 make taps at offsets up to ±3 fall off both sides, on rows going both ways. Heights up to 9 give enough rows to test the alternating direction. A 41×29 random image and a 97×31 smooth ramp cover the ordinary case. Random colours push large errors around, and the ramp keeps small errors adding up over long runs. The generator uses a fixed seed so a failure can be reproduced.

I drive this through `ReduceBitmapColors` with methods 3 to 6. These use a slow lookup over a four-grey palette, monochrome, greyscale and the Netscape web palette. For each I create the matching `TColorLookup` and ask it for the nearest index and chosen colour. A fresh lookup is built for every case, in case a lookup keeps cached state between calls. I pass 8 bits and no extra palette, and read the result row by row through `ScanLine`. Any adaptive method, such as the octree, is left out, because its palette depends on the image and a plain lookup cannot reproduce it.

The test should assert each index and, on failure, name the method, the ditherer, the image size and the pixel, so a mismatch points straight at its cause. It needs `<algorithm>` for `std::clamp`. I do not expect to change any production code. If a case fails, I will investigate it in the ditherer itself.